This PNG loading code is not in the project's standard format. There is an extra blank line before the Fail helper, and the conditional chain in ChooseRowPath is padded with one column more than the formatter produces. The code should be brought into line with the formatter so that later formatting runs do not add unrelated noise to reviews. Behaviour must not change.

I only need to touch whitespace. After PackedIndex there are two blank lines before the [[noreturn]] Fail declaration, and elsewhere between these functions there is one, so I collapse them to one. In ChooseRowPath the nested ternary returns kPaletteAlpha when palette alpha is in use, then kGrayAlpha for colorType 4, then kColorKey when hasTransparent is set, and kColorManager otherwise. Its question marks and the final fallback are aligned one column wider than the formatter emits. I shift each line left by one space so the question marks still line up after the longest condition. I am not rewriting the chain as if/else, even though that might read better, because it would go beyond a formatting fix.

The conditions, their order and the results stay exactly the same, so there is no edge case to worry about. I should probably run the formatter over the file to confirm it is now stable. No test needs to change; existing decoding tests only have to keep passing.